Replaying a stored hierarchy in the inverse pass is slow on large meshes. The splits visit vertices in an order that memory handles badly, and each split walks several vertex rings edge by edge. Every step of those walks waits on a cache miss, and the existing prefetch only covers the first load of each walk. I want the replay to spend far less time stalled on memory, with exactly the same resulting mesh. The Linux-only huge-page hints on the collapse and detail vectors should also go; those vectors should just be reserved up front.

Today `splitLast` does its own prefetching. Twelve records back from the end of `pm.vvs` it requests the partner, both apexes and the removed vertex. Six records back it requests the edge that each non-null vertex's `dedge` starts its ring from. A split then walks the rings around the partner and the two apexes. It finds the dedges to split at, moves the removed vertex's dedges, fixes vertex dedges and refreshes the edges around the re-inserted vertex. Each step of those walks reads an edge record that the step before named. After the first edge the chain is fully dependent, so every later hop is a cache miss the split sits through.

A fixed-distance prefetch cannot go further than that. I cannot request the third edge of a ring without having read the second. The fix is to make the walks ahead of time, one step per split, so that each load arrives before it is needed. That needs state that lasts across splits, which the stateless `splitLast` cannot hold. So I will put a small lookahead object in the replay loop of `runInverse`. The loop becomes: while `vvs` is non-empty, step the lookahead, then split, and break if the split fails. Calling `step` only inside that condition is what makes `pm.vvs.size() - 1` valid. The `!pm->vvs.empty()` check after the loop keeps reporting a replay that stops early.

The lookahead keeps one slot per record for twelve records, indexed by position modulo twelve. When a record comes twelve places ahead of the split, its slot starts three walks (partner, right apex, left apex) and requests those vertices plus `removed`. On each later split, every walk still ahead moves one step:
- The first step reads the vertex's `dedge`, which was requested one split earlier, and requests its edge.
- Each later step reads the current dedge, requests its `dest()`, `faceOf()` and `next().edge()`, and rotates.
- A walk stops when it returns to its start, or after 24 steps. That cap bounds a damaged ring.

The slot being started never clashes with the ones being advanced, since those sit at offsets 1 to 11 modulo 12. The prefetches in `splitLast` then go away, since they would only duplicate this.

Edge cases matter because the walk reads memory ahead of the splits that change it. The old code skipped null apexes, and a null vertex here must leave the walk idle: `at` stays default, so `!walk.at` ends it. The rings may change before their split, so what the walk requests is only a hint. It must still only read records the mesh keeps valid, never freed ones. I should confirm that vertex, edge and face records are not released during replay. With fewer than twelve records, no walk begins and the lookahead must do nothing harmful.

For the huge pages, `reserveDetails` currently calls `madvise` with `MADV_HUGEPAGE` on the aligned part of `vvs`. Its own comment admits that on small pages, faulting in the big buffer costs more than filling it. It is also Linux-specific. I will keep the `reserve` so that the replay appends without copying records again and again, drop the hint, and drop `<cstdint>` and `<sys/mman.h>`. `reserveForLines` in the reading code gets the same treatment. It will now reserve whatever its size, instead of returning early below 4 MiB, and its madvise block and those includes go too.

A test should pin down that the replay gives the same mesh as before for several hierarchies, including ones with null apexes and ones with fewer collapses than the lookahead distance. It should also pin down that a hierarchy with no collapses still replays cleanly. Speed is worth measuring on a large mesh, but correctness is the part to lock in.